Several places decide on their own whether a fact is new, being learned, due, or resting. These are the fact sorting, the level text, the targeted-practice summary and the practice-need check, and each repeats the level and due-day test in its own way. They can drift apart. The rule should live in one place so that every caller classifies a fact the same way.

Today DueDay returns the due day for facts of level 1 or more and nothing for other facts. Each caller layers its own checks on top of that. SortFacts branches on a missing level, then level 0, then comparing the due day with today. LevelText and TargetedSummaryText treat an empty DueDay as "learning". NeedsPractice dereferences DueDay after ruling out level 0. These are the same rule written four ways. I'll add a single StandingOf(progress, today) next to DueDay. It returns a need (New, Learning, Due, Resting) and a `since` day: lastDay for a fact being learned, the due day for one that is due or resting.

Carrying the day alongside the need lets SortFacts and LevelText stop calling DueDay themselves. A due day equal to today counts as Due, as before. A fact with no level stays New with a default day. Tests should pin down each of the four needs, the today boundary, and what `since` holds for Learning and for Due or Resting.